On the X11 backend, minimizing a top-level window does not go through the window manager, and the window manager's own iconify and restore actions are not reflected back. `ShowWindow(hwnd, SW_MINIMIZE)` should ask the window manager to iconify the window. Restoring it from the task bar should clear `IsIconic` and repaint the window on screen. Iconifying it from the window manager should make `IsIconic` true. An unmap that is not an iconify, such as the manager taking the window into its frame, must not count as minimizing. This matters because minimized windows should behave like real desktop windows.

Today the display keeps one `mapped` flag per X window. The snapshot treats a window as shown only when it is visible and not `WS_MINIMIZE`. So a minimized window probably just gets unmapped, which withdraws it. The window manager never hears that the window is iconic, and it cannot offer the window in a task bar for restore. Nothing in the other direction reads the manager's opinion either. When the manager iconifies or maps the window again, the Win32 side keeps whatever style it had.

The fix follows ICCCM. To minimize, the client sends the root a `WM_CHANGE_STATE` client message with `IconicState`. The manager then sets `WM_STATE` to iconic and unmaps the window. An unmap alone says nothing, because managers also unmap when they reparent into a frame. So the display has to read the `WM_STATE` property when it sees an unmap and treat the window as minimized only when that property says `IconicState`. That is why the display gains a `wmState` atom and an `IsIconicAtManager` check rather than mapping every UnmapNotify to `WS_MINIMIZE`.

There are a few edge cases. A window created already minimized cannot be asked to change state before it is mapped, so its `WM_HINTS` initial state has to carry `IconicState`; `SetInitialState` and `iconicHint` cover that. The display also sees map and unmap events caused by its own requests. A serial marking the first request after our last change of map state probably lets it ignore those echoes instead of reacting to them. Override-redirect windows have no manager, so they likely still need plain map and unmap and are tracked separately.

For the test, the fixture's X connection plays the window manager. It selects SubstructureRedirect and SubstructureNotify on the root and waits up to five seconds for the `WM_CHANGE_STATE` message naming our xid with `IconicState`. Then it performs the iconify itself: it sets `WM_STATE` and unmaps the window. Restoring means setting `NormalState` and mapping again. After that `IsIconic` must turn false, and the root pixel at the shape's face must become `kFace` again, which proves the window repaints.

The hard case is the negative one: an unmap without iconic state must leave the window not iconic. Polling for something that should not happen needs a sync point. I use a `WM_DELETE_WINDOW` client message sent through `XSendEvent`. Once the window's `WM_CLOSE` count grows, every X event queued before it has been handled, so checking `IsIconic` right afterwards is meaningful. That requires the shaped window's pending handler to answer `WM_CLOSE` with 0, so the default handling does not destroy the window mid-test. After remapping, the face pixel must come back and the window must still not be iconic. The final step iconifies from the manager side and expects `IsIconic` to become true. At the end the test drops its root event mask so later tests get a clean root.

I keep the helpers small and in the fixture. `SetWmState` writes the two-long property. `Iconify` sets the state, unmaps and syncs, just as a manager would. `CloseRequest` is the barrier. All three probably serve future tests about window-manager interplay as well.